The settings window offers no way to choose the interface language. The program always follows the system language, so a user who wants a different language cannot get one. The user should be able to pick "follow the system" or one of the available languages. Each language should be listed in its own name.

The settings window header declares rows for switches, the weather city and backups, but nothing for the language. The command line still takes a QLocale in its constructor. helpText() loads Qt's qtbase translator for that locale, installs it, and removes it again, just to translate "Usage:" and "Options:". That ties the language to whatever locale main() passes in. It also means the language is fixed before any user choice could apply. I want the translations applied centrally, probably in an InterfaceLanguage::apply, so the CommandLine constructor loses its locale and helpText() simply reads the installed translators.

In the settings class I add a languageLabel_ and a QComboBox language_, built by buildLanguageRow. I also add retranslateLanguageRow, because the label and the "follow the system" entry must update when the language changes live, while the language names stay in their own tongue. A test should pin down that "follow the system" round-trips. It should also check that helpText() uses the installed translator even when that translator is installed after parse().